The add/remove links editor hides a drive's record folder only when it has the default name. If the settings point the record to a folder with another name, that program folder still shows as a tree node and a folder row. Users can then act on the program's own data there. It should be hidden whatever it is called.

Today HiddenFolder only compares a directory's name with SettingsDirName. It is used both when AddChildNodes builds tree nodes and when the folder-content model lists subfolder rows. A record folder the settings place elsewhere, such as C:\t\Records, passes that test and appears in both views. My fix is to read the configured record folders from TVXSettings and also compare each directory's full path against them with Platform::SamePath. I keep the name check so folders with the default name stay hidden. Matching by name alone could not work, because the whole point is that the name varies.

The frame loads the list in Rebuild, which probably picks up settings changes whenever the views are rebuilt. It strips the trailing delimiter so paths compare cleanly, and it copies the list into the files model. I store the list in the frame header as a vector of std::string, so the header needs <string>. If the settings cannot be read, I log the exception and fall back to hiding only the default name. A test should save a custom dir with SetDir, then check that a "Records" folder with a file inside is neither a row nor a node, while "sub" is both.